When the options are saved, the ModemPort entry in the settings file holds the number the box parsed, not what the user typed. Typing "3b" saves "3". The file should keep the modem port box's text exactly as entered. The in-memory setting and read-back stay numeric.

Today valuesToWrite emits ModemPort as std::to_string(o.ModemPort). That is the port after parsing Text4, so any text the box rejects or trims gets rewritten. "COM1" and "9" become 0, and " 2.5 " becomes 2. The user loses what they typed, and the file no longer matches the dialog. I want the key written straight from c.Text4. The numeric o.ModemPort should still be set the way it is now, so the app keeps using the accepted number. Re-deriving a canonical string from the number is the behaviour I'm replacing, so I won't keep it.

The existing test ModemPortIsTheNumberTheBoxAccepts should keep checking the parsed port for each case. It should now look for "ModemPort=" plus the raw text in the file, including the empty string and spaces. I'll add a plain "4" case as a sanity check. In the FilledOptionsTest Apply/OK test, the expected value changes from "3" to "3b". The loader should read that back as 3.